The lot report and the performance history disagree on when a holding was oversold. One goes by the listing's share rules and the other by transaction kind, so a record can be flagged by one command and missed by the other. Every command should flag the same record.

Today `LotLedger::Post` counts a record as lowering the balance when `listingShares` is negative, or positive with negative `money`. It then flags oversold when `fabs(listed)` exceeds `balanceBefore` plus `kOversoldMargin`. `ReadHoldingHistory` works differently: it takes `shares` for a `kSale`, `-shares` for a `kFee` and 0 otherwise, against its own `kOversoldTolerance`. Both limits are 0.0005, but the two notions of "taken" differ. A negative-shares record that is not a fee probably counts in the ledger and not in the history. Since `balanceBefore` follows the listing, the listing rules are the right basis, not the kind.

I'll put a shared `SharesTaken` and `TakesMoreThanHeld` next to `HistoryWalker`, where `HistoryStep` lives. Both callers use them, and the two private constants go. The comparison stays strict, so taking exactly the balance plus half a thousandth passes. A positive-shares record without outgoing money takes nothing. The ledger's error amount becomes `SharesTaken`, which equals `fabs(listed)` whenever the record lowers the balance. Tests should cover a non-fee negative-shares overdraw flagged by both commands, the margin boundary, and a positive-shares record with no money outflow.